`vantir inspect` on a data folder can say the blobs look fine while `vantir filter` refuses to load that same folder, or the other way round. A directory argument just means "look at lexicon.wpb, model.lmb, address.addr and maybe sounds.snd". It ignores a build's switch record, so it shows blobs a load would not read. It never checks that each file holds the kind its name promises, and it does not compare the sounds blob's set identity. A folder should be judged exactly as the loader judges it, with a clear loads yes/no and an exit status to match.

Today `RunInspect` turns every directory into a list of file paths through `ExpandPaths`: the three fixed names, plus the sounds blob when it exists. It then treats them like blob files given one by one. The set check in that path sorts reports into `byKind` by the kind each tag reports. It compares set identity and word numbering only across lexicon, model and address. The exit status comes from malformed blobs and from those comparisons. None of this knows about the switch record a build leaves while it swaps blobs, which the loader follows to the old kept files. So during or after an interrupted switch, inspect looks at the wrong files.

Misnamed blobs also slip through. If lexicon.wpb actually holds a model, `byKind` just files it under model, and nothing complains about the name. The sounds blob's set identity is never compared, although the loader's `LoadSounds` checks it against the lexicon. Inspect and filter simply follow two different rules.

I don't want to patch `ExpandPaths` to read the switch record too. That would be a second copy of the loader's path rules, and it would drift again. The loader's own path logic now lives behind `SetBlobsOf(directory, record)`, which `LoadBlobs` also uses. So I give directories their own `InspectFolder`. It reads the switch record and says so when one stands. It takes the blob list from `SetBlobsOf`, and for each blob it prints the usual report. It adds "read as" when the file on disk is a kept file rather than the canonical name. It also flags a problem when the tag's kind differs from the kind that slot must hold. Set identity is then compared across every member, sounds included. Numbering is compared when all three required blobs loaded with the right kinds. For the final verdict I call `LoadDataDir` itself and print "loads yes" or "loads no", so the answer cannot disagree with filter. The exit status follows that verdict alone. The per-file path keeps its old behaviour and moves into `InspectFiles`, with the hex formatting and label printing factored into small helpers both paths share.

Edge cases. `ReadSwitchRecord` or `SetBlobsOf` may throw a `ToolError`, for instance when a build was interrupted before the folder held a full set. I report it on stderr and fail. A blob that cannot be read gets a problem line and is skipped. In that case the member count no longer matches the blob count, so I skip the set-identity line rather than compare a partial set. The numbering check depends on `SetBlobsOf` listing lexicon, model and address first and in that order, as `LoadBlobs` already assumes. Optional blobs (sounds) are left out of it.

While here, I fix two smaller things in `RunInspect`. A coverage failure used to be dropped whenever paths were also given; it should now carry into the final status. And `is_directory` should take an error_code, so an unreadable path falls through to the file path instead of throwing. The command footer also has to describe the new directory behaviour and mention SND blobs.

Tests should cover several cases. A clean folder gives "loads yes" and exit 0. A folder with a switch record reads the kept files and shows "read as". A blob whose tag doesn't fit its name gets a kind problem and "loads no" with exit 1. A sounds blob from another build yields a set-identity mismatch. Coverage plus a failing path exits 1. Files given individually still get the three-kind comparison as before.